What-if standings reports keep one remembered row per entry so the table can be updated cheaply from one outcome to the next. Each remembered row currently holds the start of its name cell twice: once as a separate copy, and once inside the link's own head, even though the row's name cell already contains both. With large pools and many outcomes this is wasted memory. Remembered rows should hold that text only once, and every report cell must come out exactly as it does today.

At present, when a row is first built, `CreateDSstandings` copies the name cell into `row.nameHead` and then appends `row.link.Text(entry.score)`, which still carries `link.head`. On later outcomes, if the link is scored and the score changed, it rebuilds the cell as `nameHead + link.Text(score)`. So the cell text holds the same characters as `nameHead` and the head together, in every `KeptRow`.

I'll drop `nameHead`. In its place I'll record `scorePlace`, the offset where the score starts in `whatIfRow`'s name cell: the name's length plus the head's length, taken before the head is cleared. I can clear the head only when `!showPossibilities`, because only then is `whatIfRow` kept. A rebuild then passes `QStringView(cells[2]).left(row.scorePlace)` to a new `LinkParts::Text(QStringView start, double score)`, which I still need to write in the other file. It must return the start followed by the score and the rest of the link, matching the old `Text(score)` output. Building from a view into `cells[2]` while assigning back to it should hold, since the new string is complete before the assignment. A `scorePlace` of -1 means "not released", so the emplace initialiser needs -1 rather than `{}` for that field.

One edge case matters. A row can lose its head in a non-possibilities pass and later be built fresh with possibilities shown. When `scorePlace >= 0` at that point, I rebuild the link with `BracketWebLink` and reset `scorePlace` first. Tests should check that name cells match the old output across score changes, for unscored links, and when a row alternates between the two modes.